Each benchmark that drives the download window against a fake local site carries its own copy of the same scaffolding: the loopback listener, the forked server loop, request reading and answer sending, the CPU-time reading, the folder owner and the setup of the window process (offscreen platform, proxy, title, counting message boxes). The copies are drifting and every new benchmark would need yet another one. I want that scaffolding written once and shared by the benchmarks, so each one holds only what makes it different: its pages and answers and what it measures. Results and output must stay as they are.

This benchmark does everything itself. In main it opens a TCP socket on the loopback address with SO_REUSEADDR, binds to port zero, listens with a backlog of 64, reads the chosen port back with getsockname, and builds the proxy base from it. It then forks a server child that runs ServeForever: it ignores SIGCHLD, accepts, forks once per connection to run Answer, and exits when getppid() shows the parent is gone. Answer reads until the blank line, answers a watch page or a 404, sends it with MSG_NOSIGNAL, shuts down the write side, drains and closes. The window side sets QT_QPA_PLATFORM to offscreen without overwriting, points http_proxy at the server, creates the QApplication, sets the title, installs a message box handler that counts boxes and prints up to 200 characters of each, and measures with a getrusage-based CpuSeconds.

The resume benchmark has almost the same SendAll and ReadRequest, and probably the same listener and fork loop too. Nothing about these pieces is specific to either benchmark, and only the per-connection answer differs. So I pull them into one shared header in a bench namespace: request reading, sending, the end-of-answer shutdown and drain, a loopback listener that returns the fd and fills in the port, a serve loop that takes the answer function, window-process preparation that takes the port and a pointer to the box counter, CpuSeconds, and a folder owner with a settable Folder. I could have made the server a class with a virtual answer, but a plain function pointer fits how Answer is already written and lets the forked child stay simple.

SendAll gets two forms: this file sends a whole string, while the resume benchmark sends slices of a large block by pointer and length and checks the result, so the pointer form must keep returning false on a failed send. ServeForever must keep the SIGCHLD ignore and the orphan check, otherwise server children pile up or the server outlives the run. ListenOnLoopback replaces the perror path; it should still report why listening failed, since main now only returns 1 on a negative fd.

Ordering needs care. The environment must be set before the QApplication is built, and here preparation moves ahead of it. The title and the message box handler used to be set after the QApplication existed; I still need to check that setting them earlier does not depend on a running application. The box counter must be a pointer to the local int so the count printed later is still right.

With the helpers gone, this file no longer needs arpa/inet.h, netinet/in.h, sys/resource.h, sys/socket.h or csignal, nor the Application, MessageBox and Download headers directly; it keeps sys/wait.h and unistd.h, probably for reaping the server child and for close. The resume benchmark keeps csignal and sys/socket.h for what it still does itself. The header comment loses the claim that the fork comes before anything else; it now says the shared server runs in a child, so the window process's CPU time is the program's own.

To check the move, both benchmarks should run as before: the same number of saved files for a given item count, zero message boxes on a clean run, byte-for-byte files in the resume case, and no server process left behind after main returns. The 404 answer for unknown paths and the HTTP/1.0 close after each answer should behave exactly as they did, so curl's comparison timings stay comparable.